In the 达标测试 window, after each answer except the last, the next question should appear at once, with its number and the "第 n / N 题" progress updated. The comment on fluencyRow should also say that these rows leave out the level and number-type frames, because the test fixes its exercise.

Today askQuestion does several things in one call. It enables 交卷 when needed, calls awaitAnswer, then presents the next question, sets the number caption and calls showProgress. markAnswer ends the test once answered_ reaches test_.questions; on that path it shows the √/× mark and returns. How the non-final path gets to the next question still needs a look, probably back through askQuestion. I will move the present/number/progress steps into their own showNextQuestion. askQuestion keeps calling it, and markAnswer calls it in its else branch, so each answer except the last advances without redoing the setup. After the final answer only endTest runs. A test should check that the number caption and lblProgress advance after each non-final answer, and that no new question appears after the last one.

buildFluencyControls and buildSideControls create four labels with the same steps: object name, alignment, design font, twips placement. An addLabel helper keeps those steps in one place. Word wrap and the red palette stay with the labels that need them.